The WIL and WZL loaders each read their index file's offset table with their own copy of the same logic. That logic takes the entry count from the header, clamps it to what the file really holds, and decodes the offsets. Two copies can drift apart, and a fix to the clamping or decoding in one would silently miss the other. The offset table should be read by one shared piece of code, with the same behaviour as today.

Today TWil::LoadIndex reads the whole header (FIndexHeaderSize bytes) into a buffer only to take the count at byte 44. It clamps that count to between zero and the number of four-byte offsets that fit after the header, given the index size. It then reads that many offset bytes and decodes each one with GetI32 inside the image loop. TWzl::LoadIndex does the same thing with kIndexHeaderSize and a std::array. I want a single static helper on TGameImages that takes the index stream and header size and returns the decoded int32 offsets. Both loaders would then just iterate that vector. Keeping the per-format header size as a parameter lets WIL and WZL share the helper even though their header constants differ.

The helper only needs the four count bytes at offset 44, not the whole header, and ReadAtZeroFill still covers a truncated file. An index at least four bytes smaller than the header gives a negative quotient, which the std::max floors to zero. A negative stored count clamps to zero. The loop index becomes size_t. The GameImages source now needs algorithm and ByteIO includes, and the header gets the declaration. A test should pin the clamping for an overstated count, a negative count, and an index shorter than its header, plus correct little-endian decoding of the offsets.